SinCos, Sin and Cos are defined out of line in the source file, so each call from the rig, which makes one per bone, pays for a call across translation units. They should be inlinable at their call sites, with the same exact quarter-turn behaviour as now.

Today SinCos lives in this source file. At whole multiples of 90 degrees it returns exact (0, ±1) pairs, picked by normalising the angle into [0, 360) and switching on the quarter. Elsewhere it returns the ordinary sin and cos of the angle in radians. Sin and Cos just take one half of that pair. The header only declares them, so callers in other translation units, probably the rig's per-bone transform among them, cannot inline them.

I am moving all three bodies into the header unchanged and marking them inline. That keeps one definition across translation units without any reliance on link-time optimisation. The header now needs cmath and numbers for fmod, sin, cos and pi. RotatedSize stays here and still calls SinCos. A test should check exact values at 0, 90, 180 and 270, at negatives such as -90, and at angles past 360. It should also check that non-quarter angles still match std::sin and std::cos.